On narrow canvases, or when there are many loci, the plot legend under the QQ panel runs off the right edge and the foot of the SVG. Long legend lines get clipped and the last entries disappear. Every legend line should stay inside the canvas at any size. The legend should end above the bottom edge. Dozens of no-peak triangles should also not visually outweigh the real peaks.

Today drawLegend writes each entry as a single text line, starting at the legend's left edge or beside its sample, and returns nothing. PlotFrame is built once as a const from the settings, and its legendTop sits under the QQ square wherever the layout put it. Nothing measures the legend, so a long label runs past canvasWidth, and the stack of lines can end below the canvas's height. I will make the legend lines wrap between words against canvasWidth - 10. drawLegend will then return the y below its last line, so the frame can react.

To learn that y before the real drawing, I will draw the legend once into a scratch SvgCanvas. PlotFrame::fitLegend then takes the result. When the legend ends less than 6 px above the foot, or below it, it shrinks qSize by the overflow, never below 120 px, and keeps the QQ square's top left corner. It lifts legendTop by the same amount. I prefer this to enlarging the canvas because the user chose that size. The 120 px floor means a huge legend can still overflow, so I accept that.

The returned bottom must include descenders. The frame must stay non-const in writeDocument.

For many loci, above kManyLoci (30), the no-peak triangles get smaller and use a lighter violet. The drawing code still needs to use these.

Tests should check that:
- a small canvas keeps every legend text x within the right margin;
- the legend ends above the height;
- the QQ square is never smaller than 120 px.